Several source files have one-line function bodies and long statements that run past the project's column limit. That makes them awkward to read and diff, and it trips the formatting check. Bring the browser wrapper, and the others like it, into line with the house style without changing any behaviour.

In TWebBrowser, several members are written on one line with the body in braces: setBrowserFactory, Navigate and Busy. The connect call in the constructor also runs long, because its lambda re-emits documentComplete as OnDocumentComplete. Nothing here is broken. The problem is layout only: the style the rest of the project seems to follow puts non-trivial function bodies on their own lines and wraps call arguments before the column limit. The same pattern turns up in the main form's text and GetLanguageBase helpers, in TMemo, and in the LayoutError and readFile code, so this is a sweep across files rather than a fix to one.

I'm reformatting by hand the way the formatter would, and I'm not touching the logic. Each body stays a single statement, and factory() still takes the moved std::function. The lambda keeps its capture and its context object, so the connection's lifetime doesn't change. Tiny inline accessors in class bodies, such as atEnd and peek, can probably stay one-liners if the style config allows short functions there, but that needs checking against the config. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.